The folder scanner, the file reader and the size checks in the core call POSIX directly: dirent, openat, fstatat, stat and raw descriptors. Because of this the core only builds and runs on POSIX systems. We want the same scan results on Windows: the same files kept, the same ignore rules applied, the same order and the same error message when a file's size cannot be read. The scanning and matching logic should not need to know which platform it runs on. Behaviour on POSIX must stay exactly as it is today.

Today the scan file holds a complete POSIX directory walker. `DirHandle` wraps either a raw descriptor or a `DIR*`. `Walker` keeps a stack of frames and opens each child with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It also closes the shallowest frames to stay under `MAX_OPEN_DIRS` (10), and later reopens a frame from its nearest open ancestor. `scan_folder` calls `stat` on the root and `open` on it. `path_less` compares bytes with '/' sorted lowest, and `in_folder` joins paths with '/'. None of this compiles on Windows, and the same POSIX calls appear in the reader and in compare.

I don't want to put `#ifdef` branches through the scanner. I want an OS layer with one backend per platform, and the scanner written against it. The walk itself moves to that layer as `os::walk_files`, and it keeps its contract: depth first, links never followed, unopenable folders skipped, at most 10 handles open. The layer also gets `status`, `canonical`, `join`, `path_less`, and the UTF-8 conversions `from_utf8` and `to_utf8_lossy`.

One design question is how the walker applies the ignore rules without knowing about `IgnoreMatcher`. The current code checks `is_ignored` before it calls `fstatat` for the size. That order matters: an ignored file whose size can't be read must not fail the scan. So the walker takes a sink with two calls. `wants(relative)` answers first, and `add(relative, size)` comes only after the size has been read. A plain callback that delivered files with their sizes already read would lose that ordering. The sink in the scan file converts the native relative path with `to_utf8_lossy`, then `record_path_of`, then `is_ignored`. It stores paths as native strings in `std::filesystem::path`, so Windows paths stay as UTF-16.

Error messages have to stay the same. The walker used to build "IO error for operation on <root>/<relative>: <text>" itself. Now `walk_files` returns a failure that carries the relative path and the `IoError`, and `scan_folder` rebuilds the message with `os::join` and `to_utf8_lossy`, using the same `custom_error(code, ...)` shape. On POSIX, `join` adds '/' only when the folder doesn't already end in one, which matches the old `in_folder`. `canonicalize_simple` still falls back to the input path on error. `to_manifest_path` now goes through `to_utf8_lossy`, which is the identity on POSIX. I'm also adding `in_folder_native` so compare can join a native relative path without a round trip through UTF-8. The reader moves onto `os::File`, and `check_size` moves onto `os::status`. That is probably needed in other callers too, and I'll check them.

Edge cases to keep in mind. When the root is a regular file, the scan yields one entry with an empty path, and only if `""` isn't ignored. When the root is missing or is neither a file nor a directory, the scan returns an empty list rather than an error. The old scan_folder also silently skipped a root it couldn't open; I need to confirm `walk_files` does the same. A file that turns into a non-regular file between listing and stat is skipped. The sort is still a `stable_sort` with the separator sorting lowest, so "a/z" < "a.txt" < "a0".

Tests should pin these down on POSIX. Ignored files are not stat'ed unless the listing gives no type, so an unreadable ignored file doesn't fail the scan. The error text includes the joined path. Symlinks to files and to directories are neither listed nor followed. The sort order holds around separators. Trees deeper than 10 levels are still fully listed.